Creature slots are only half real today. The header can take the level's slots from the game pool, allocate a path search and unpause a baddie, but there is no slot record anyone can read. Tests have to fake the outcome of waking a creature through stubs, and savegames and AI code have no way to reach an awake creature's attitude, head turn or goal. I want real slot records, limited to a fixed number at once, that can be looked up from an item and bound, released and reset. Tests and the savegame path should then work against the real state instead of stubs.

At present the header declares AllocateCreatureSlots, a LotNode and LOT pair for path searches, AllocateLot, UnpauseBaddie and the savegame accessor GetCreatureSaveFields. Nothing declares the record a slot holds or how many slots exist. The trigger test checks waking by reading a world stub's unpause_result and unpauses list. The level-preparation test only counts a level_services_stub.creature_slots call. So how waking really behaves, the farther-creature eviction and the refusal when all slots are full, is never exercised.

The need is a concrete data model. I'll add a CreatureData record holding head_turn and neck_turn side by side, turn_limit, a flags word, item_number (-1 meaning free), an attitude byte with wander, hunt, flee and prowl values, an embedded LOT, and a goal point. There will be kCreatureSlotCount records, 8, behind a creature_slots pointer, with active_creature_count beside it. I'll keep head_turn and neck_turn adjacent on purpose, because the bone chain reads them as consecutive rotations, and I'll say so in the comment. I could hide the array behind accessors only. But the tests need to fill every slot to force the "slots full" case, so exposing the pointer and count is simpler and honest. CreatureOf(item) gives the lookup, returning null for a creature with no slot or for an item that is not a creature. FillCreatureSlot, ReleaseCreatureSlot, BuildZoneBoxList and ResetLot round out the lifecycle. ResetLot clears the open list and each node's via, stamp and next but keeps the zone list, so a re-search doesn't rebuild zones. I'll also name the blocked bit of the stamp, kStampBlocked (0x8000), rather than leave a bare literal.

Edge cases matter. creature_slots must be null when no level is loaded, including after a failed level load. After AllocateCreatureSlots every slot reads -1 and the count is 0. A creature that is already awake and deactivated must not take a slot. An invisible creature facing full slots held by creatures no farther from the camera stays invisible with no record. The zone_box comment needs a correction too: the entry belongs to the zone list and has nothing to do with the node's own box. The header's top comment should state the whole policy: paused creatures ask every frame, and a nearer creature evicts the farthest.

Other parts have to change with this. A CreatureSlotsReset hook has to run at program start, so ResetProgramState calls it. The savegame test should wake the guard with UnpauseBaddie and write its fields through CreatureOf instead of pushing into a stub. The level-preparation tests should check the real pointer and slot contents. A creature test fixture can build on Wake and CreatureOf.

The tests should pin down three things. An inactive or invisible creature triggered with free slots becomes active and has a record. With all eight slots taken it stays invisible without one, and a deactivated creature leaves active_creature_count at 0. Preparing a level yields non-null slots, all free, and a failed preparation leaves creature_slots null.